Under g++ 12, parsing a list off the UI thread misbehaves. The worker lambda is written inline inside the co_await expression, and that compiler destroys it twice, so the captured payload and reader get torn down twice. The off-thread parsing needs to run cleanly on that compiler without changing what readList returns or throws.

readList hands a lambda that captures the payload and the reader to QtConcurrent::run. It awaits the resulting future in the same expression, all inside a co_await. The lambda catches any exception into an exception_ptr, because QFuture only carries QException subclasses intact. Afterwards the coroutine rethrows it or returns the records. The trouble is g++ 12: a temporary lambda written inside a co_await expression gets destroyed twice, which runs its captures' destructors twice.

The simplest way around this is to make the lambda a named local and also give the future a name before awaiting it. Then no temporary sits inside the co_await. The behaviour stays the same: the same capture, the same exception carrying and the same rethrow. The transientRetry call sites in the track loaders have the same pattern, and their lambdas are named too, with a comment in loadTracks only noting why. A test should check that a reader that throws still surfaces its own exception, and that a successful read still returns the records.